The dialog for editing the unique names as text keeps every row's name in one plain-text editor. With a very large list, such as a million rows, it is probably slow to open. I want the dialog to open at once at any size while keeping the same uses. Each line should stay next to its file's name and be editable. Pasting or copying a spreadsheet column, inserting and deleting lines, and reading a text or CSV file should still work. A changed line should still be marked.

Right now TForm7 puts all the names into one QPlainTextEdit (NamesEditor). It sets the whole text at once and draws the file names in a margin of kGutterWidth, only for the lines on screen, with a kChangedMark at the edge of a changed line. The margin is cheap, but the text itself is the problem: building and laying out one document of a million lines is probably what makes the dialog slow to open. Lines() also has to split that text again each time it is called. My plan is to keep the lines as a vector of strings of their own, behind a two-column QAbstractTableModel shown in a QTableView. Only the visible rows are ever asked for data. Column 0 is the file name and column 1 is the editable name. Background colours mark a changed line and a line beyond the list's rows. Lines() can then return a const reference with no copying.

A table loses the free-text habits, so I have to rebuild them. Ctrl+V pastes a column starting at the current line. A final line break starts no new line, and from a tab-separated row only the first cell is taken. Ctrl+C copies lines, and there are buttons to insert or delete a line. TextChanged becomes LinesChanged and still updates the count label. The tests find "Lines1" in place of "Memo1" and edit through setData. They check that file names appear in column 0 and that only the edited row gets a background. They check that deleting a row gives the count mismatch and that the edited line 2 is the first differing line. Finally, a clipboard paste with a tab and a trailing break should fill all three names and clear the label.